The name buffer block is read as one text, MATNAME followed by TEXTLINE, in two separate places. One builds the name for a new line or a renamed scheme, and the other keeps the buffer at entry for the scheme directory. Each place joins the two parts in its own way. They should share a single reading of the buffer so they cannot drift apart.

In this file a local helper, name_buffer_text, joins MATNAME and TEXTLINE and keeps the first n characters. name_buffer uses it to take 24. keep_name_buffer_at_entry builds the same text its own way: MATNAME plus a substring of TEXTLINE sized to HOSTTEXT.ENTRYTEXT.size() minus MATNAME.size(). That joins the two parts in a second place. I am moving the helper into the header where MATNAME and TEXTLINE are bound to BLK27A, so both callers read the block through one function. A helper kept here would be private to this file. The header now needs <string>.

In the entry code, passing ENTRYTEXT.size() to the helper keeps the same length as long as ENTRYTEXT is at least as long as MATNAME. The old subtraction would go wrong if ENTRYTEXT were shorter, so the helper is simpler. The NUL cut-off and the control-character handling in the entry loop stay as they are. A test should pin down that name_buffer still returns the first 24 characters across the MATNAME/TEXTLINE boundary. It should also check that the text kept at entry stays unchanged, including when a NUL falls inside MATNAME.